On high-DPI screens, the window icons, toolbar icons and background pictures are drawn from single-resolution images and come out blurry or wrongly scaled. Every window, including the Form2 dialog, should show crisp images that match the screen's device pixel ratio.

Form2 builds its window icon straight from the resource path with QIcon. Form1 does the same for its window icon and toolbar actions, and it keeps its background as a plain QPixmap that it paints at 0,0. Nothing picks a variant for the screen's devicePixelRatioF, so on scaled displays the images are stretched. Instead of sprinkling ratio handling into each call site, I want one Picture resource type that loads a path and can hand back an icon() or a pixmap forRatio(ratio). Form2 only needs its icon switched over and the header included.

Elsewhere, Form1 stores m_picture as a Picture, setPicture wraps the pixmap it is given, and the paint and print paths ask for forRatio(devicePixelRatioF()). The splash form's paint path also asks for forRatio. The printing tests read the picture through forRatio(1) so that pixel checks stay at one-to-one scale. A test should confirm that the ratio-1 image still matches the layout's size and colours.